In the Qt interface, work that another thread hands to the user thread, such as reporting that the desktop's opener ended in failure for a report or stress-table file, does not reliably run while Qt's event loop is running. The user should see that message, naming the program, the file and the exit status, without the windows stalling.

Today the QtUiBackend constructor does three things: it hooks the dispatcher's aboutToBlock to OnAboutToBlock, installs the Qt standard dialogs and registers itself as the UI backend. Nothing routes tasks posted from other threads into Qt's loop. So when the opener finishes on a watcher thread and posts "tell the user", the task probably never runs on the GUI thread. I install a poster with SetUserThreadPoster that uses QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as the context. The lambda then runs on the GUI thread, and Qt drops it if the backend is gone. I prefer this to a polling timer or a custom event type. Before running the task I set m_idleDue, so the idle pass probably refreshes command states afterwards.

SetUserThreadPoster returns the previous poster, which I keep in m_previousPoster. The destructor restores it first, before the backend unregisters, so later posts do not target a dying object. Tests should pin down two cases from both programs' file menus. An opener that exits with status 4 is reported with program, file and status once it has ended, within a wait. With no opener at all, the message naming the program and the file appears at once.